Connecting project creation to the demography and genetics workspaces goes through a process-wide, function-local static set of calls. Every caller, including the genetics window tests, has to fill in its lambdas by hand and clear them again in TearDown, or a later test inherits calls that point at a deleted workspace. The program and the tests also wire these calls in two slightly different ways. The wanted outcome is that the installed creation owns its own set of calls, and that the program and the tests join the parts the same way. The genetics test should also reach the shell's genetics calls through their own narrower set.

Today the genetics test's SetUp installs reports, project creation, demography and genetics inside the StartUp callback. It then fetches `creation::creationWorkspaces()`, a function-local static, and assigns three lambdas: genesInit, writeVx and setKincalcFlags. TearDown resets those three to empty before deleting the main window. The test never sets the demography calls. The shell's `main_->calls()` returns one broad `MDIForm1::WorkspaceCalls` covering demography, genetics, goals and guided mode. The test uses it both for `neRatioLine()` and for the selection and rerun checks.

The cause is the global. Because the creation calls live in a static outside any window, their lifetime is not tied to the main window. Each composer must remember to undo its wiring. I would rather have `installProjectCreation` return the `CreationWorkspaces` it owns. `MainWindowHost` would then read `workspaces_` directly instead of the static, and the calls would go away with the window. The wiring itself should sit in one free function, `joinCreation(created, demog, genes)`, in the composition code. `composeProgram` and the test would both call it, so they cannot drift apart. It takes pointers and skips a null one, so a harness that installs only some parts can still join what it has. I could keep the static and just add a reset helper, but that leaves the cross-test leak possible and keeps two wiring paths alive.

Splitting the shell's calls into per-part sets (`kw::GeneticsCalls` and the demography, goals and guided-mode sets) means the test now asks for `main_->geneticsCalls()`. The selection, rerun and reset entries and `neRatioLine` move there. I assume `neRatioLine` lives in the genetics set, and I need to confirm that.

With the static gone, the TearDown resets become unnecessary, since deleting the window drops the captured pointers along with it. The test needs the composition header to reach `joinCreation`. One behavioural difference: the test now also wires the demography calls, because it passes `&demog`. The test should keep pinning down that the Ne/N line from the genetics calls matches the line read from `okapi.gen`. It should also check that `readSelectionData`, `selectionListsEmpty`, `genesRerun` and `genesReset` are all set and actually reach the workspace.